The export and quality-report code depends on the whole control panel dialog just to reach a few of its components. The calibration-due lookup used when writing a data log is a free helper in the export code that takes the entire dialog. Menu handlers such as saving the data log are dialog methods. This tangles export and reporting with the dialog, so they are hard to test or reuse on their own. I want these pieces to depend only on the components they use, with every export behaving exactly as it does now.

Right now the calibration-due tests call CalibrationDueForExport(dlg), which lives in core/export/calibration_due.h and takes the ControlPanel. GatherFacts in the quality report also takes a ControlPanel& and then only uses Recorder(), Lamp(), Led() and Meter(). The data-log export is started with dlg.OnSaveDataLogAs(), and the download with dlg.OnDownloadDataLog(). The cause is that the dialog is both the event router and the owner of every subsystem, so anything that needs one subsystem ends up taking the whole dialog.

My plan is to give the panel a parts object that owns the meter, lamp, LED, recorder, data log, snapshot and file helpers. The calibration-due lookup becomes a query on that object, so the free helper and its header go away. GatherFacts takes the parts instead of the dialog. The data-log save and download become calls on a small data-log menu piece. The panel itself keeps the event entry points: OnMenuCommand, OnTabPanelEvent, OnButtonPanelEvent and OnTimer. I could have kept the free function and only changed its parameter type. But the query belongs next to the meter it reads, and a separate export header for one call adds coupling without adding anything. The command IDs header moves from core/app to core/controls, so every file that includes it needs updating. The test fixture has to expose the panel instead of dlg, and other callers of the old names probably need a look as well.

The tests must keep the behaviour exactly. A date that was never read is asked from the meter once and then cached, so meter.RequestCalDueDate(0) shows up once across two queries. With no meter attached, the stored date stays as read, even after a meter appears, and no request is sent. An export that opens before the poll has read the date still writes "Irvel Calibration Due Date: 10/07/27" as its first line. The spreadsheet column tests should pass unchanged once they reach the same components through the parts.